The desktop app can only hide a secret in the ordinary format. The sealed format with strong encryption is not offered, even though the command line already supports it. Hiding should write a sealed file when the user has switched sealing on in the menu. In that case the password should follow the sealed length rule of 5 to 256 characters, and the report should say the file was sealed.

Today HideFlow::run always calls AskNewPassword with only the two titles, so the ordinary 5-to-12 rule applies. It then always calls HideSecret with the engine paths, the scrambled password and the engine context. MainWindow will build HideFlow with a HideFormat, and HideFlow will store it in format_. So run derives a single seal flag from format_ and uses it in three places. It passes NewPasswordRule::Sealed to AskNewPassword, so the prompt and the refusal text follow the sealed rule. It chooses between HideSealedSecret and HideSecret. It adds a report line saying the file was sealed with strong encryption.

Picking the function once and keeping a single call site means the arguments are not written out twice. I am assuming HideSealedSecret takes the same parameters as HideSecret and returns the same kind of result, which still needs a check. The ordinary path must behave exactly as before. On failure nothing changes: the choices are kept and no sealed line is reported. A test should hide with sealing switched on and a password longer than 12 characters. It should check the 256 prompt, the report lines in order, and that the target opens.